The GUI test suite holds a number of tests that pin incidental details rather than behaviour users depend on. Examples are exact dialog wording and item counts, exact toolbar and zoom-box contents, and failures forced by planting a folder under a guessed working-file name. They break on harmless changes to text, layout or file naming, and they make real regressions harder to spot. The wanted outcome is a leaner suite in which these brittle checks are gone and the behavioural tests around them still run.

In the view tests, two cases stand out. FailedFilterLeavesFilesAndDisplay forces a filter failure by creating a directory at WorkFolder() + "/0v.b01", which ties the test to how the first band's working file is named. FilterDialogDescribesEachFilter asserts that CFilterDlg's combo has exactly 5 entries and checks specific Japanese item and summary strings. Both pass or fail on details that can change without any change a user would notice. The same pattern shows up in the other test files: exact toolbar id strings, zoom labels and items, status-bar prompts, title formats, progress text, and an environment-gated screenshot dump.

I am deleting these cases instead of rewriting them. A softer version of the dialog test, for example one that only counts entries, would still pin layout. A better way to force a filter failure would need a hook the code probably does not offer, so I am not inventing one. The nearby behavioural tests stay as they are. FilterAnsweredNoReopensTheDialogAndRestores still covers the confirm-and-restore path, and ClicksOnTheFrameOnlyBeepWhileAToolDialogIsOpen is untouched.

After the removal, helpers the deleted cases used may have no callers left in this file, such as kConfirmTitle, ChooseFilter, Files() or the CFilterDlg include. I still need to check each one so the build stays free of unused-symbol warnings, and drop it only if nothing else uses it. The remaining tests must keep compiling and passing unchanged. No new assertions are needed, since the aim is to narrow what is pinned.